When an entry's lines end differently from the rest of the file, for example a CR LF block pasted into an LF file, any line the editor adds to that entry uses the file's line ending. That covers updating it, inserting a list line into it, and duplicating it. The entry then ends up with mixed line endings. New lines should end the way the entry's own lines already do.

Right now `Index::update`, `Index::insertListLine` and `Index::duplicate` all take their line ending from `lines_.eol(text_)`, which is a single choice for the whole text. That is fine when the file is uniform. In a file of LF lines holding an entry written in CR LF, though, the rebuilt block from `rewrite.plan.block` mixes endings. So does the separator that `duplicate` adds before the copy when the block has no final line break. I want the ending to come from the entry instead. I'll add a helper next to `blockOf` in the detail code that reads the ending of the entry's key line, `entry.line - 1` from zero, through `lines().ending`. It falls back to the text-wide eol when that line has no ending, which happens when the entry is a single last line without a break. Choosing the key line rather than scanning the entire block keeps the rule simple and predictable. The three call sites then switch to it.

A test should build an LF text with a CR LF entry and check two things. First, that `insertListLine` adds a line ending in CR LF. Second, that `duplicate` produces a copy matching the entry byte for byte, apart from the renamed key. The existing test for a last entry without a final line break still needs to pass, taking its key line's ending.